When a dataset orders by a relation's column that its select list does not show, the select item that bears that name holds some other value. An example is "NAME AS I" while the order is by RN.I. Refinement windows, boundary seeks and refine strings then take the wrong values, wrong types and wrong nullability for that level. As a result they can skip rows, such as those that are NULL in the hidden column. These levels should use the server's values and the relation column's type.

Today the internal cursor builds a boundary refine string in its own ServerRefineStr. It loads the node's old or current key into the key fields, calls SysLookupKeyForBufferFields, swallows an EDA_Error and pads the result to three levels. SysLookupKeyForBufferFields builds and prepares the seek statement inline. Elsewhere, TextLevels, InServerWords and SysPrepareSQL take a level's type and nullability from Order[n].GetCol(), which is the select item found by name. For a level the rows don't hold, that column is the wrong one. It can be a text of another length, not a boolean, or never NULL where RN.I can be.

I want that logic on the dataset itself. ServerRefineCriteria will be the moved ServerRefineStr. OrderLevelOffRow will report, for each of the first three levels, whether that level is off-row; I record this in FOrderLevelOffRow, probably with a helper like QualifiedByShownRelation. OrderLevelTypeColumn will give the level's own column, or for an off-row level the relation's column as the server describes it, and nil when the dataset can't ask. I'm pulling the seek preparation into PreparedSeekStatement so it can be reused. It returns nil without key links, without a key select, or when the dataset isn't prepared. I'm also overriding the base SysRefineCriteriaOfServer so GetRefineCriteria can use server values. SysPrepareSQL should treat a nil type column as nullable. Tests should cover ordering by a hidden relation column whose name matches a select alias, with NULLs present, and check that window reads in both directions return every row.